Hovering an app store card repaints it on every frame of the hover animation. Each repaint re-elides the name and re-wraps a description that may be long into two lines. Repeated text layout on each paint wastes work and can make hover feel sluggish. Cards should only redo that layout when their width changes.

AppStoreCard's paintEvent currently trims toolDec and swaps in "暂无描述" when it is blank. It then calls ui::elidedLines to fit the description into two lines and elides toolName with QFontMetrics. It also recomputes the icon letter with appstore::iconLetter. All of this runs per paint, and the hover animation drives many paints. Other cards (expert, skill, tool-call arguments, result cards) are moving to a shared width-keyed cache, ui::ElidedLinesCache. I'll reuse that here instead of adding ad-hoc memoisation to this card.

In the header I'll keep a one-line cache for the name and a two-line cache for the description. I'll also store m_iconLetter. The constructor sets their texts once, choosing the placeholder via ui::isBlank and letting the cache handle trimming. It also routes the tooltip through ui::toolTipText. paintEvent then asks the caches for lines at the inner width.

The cache probably needs to key on the font as well as the width. A test should check that a blank description still shows the placeholder, that a long name still elides to one line, and that resizing the card refreshes the layout.